The pkt4-receive-drop statistic undercounts DHCPv4 packets that our MAC filter drops at pkt4_receive. The filter assumes Kea 2.2 already counts those drops itself, but it doesn't, so denied packets dropped there go uncounted. Every packet the filter drops, at any of the three DHCPv4 callouts, should be counted once in pkt4-receive-drop, so the statistic matches the filter's denials.

Today CountDrop takes a DropPoint that tells it where the packet was dropped. It always adds to the admin-filtered statistic. It skips pkt4-receive-drop when the point is kPacketReceive, because kKeaCountsPkt4ReceiveDrops says Kea 2.2 counts those drops itself. That assumption is wrong. Kea 2.2 counts none of the packets a hooks library drops in buffer4_receive, pkt4_receive or subnet4_select. So a DHCPRELEASE denied at pkt4_receive is never counted, and the load test even expects denied - 1.

I could set the constant to false, but then the DropPoint plumbing would be left doing nothing. It is cleaner to remove the enum and the constant and make CountDrop take no argument. That also removes the parameter from DecideKeaQuery and from the three callout call sites. The header comment should state the Kea 2.2 behaviour so nobody brings the exception back. The DHCPv6 path is separate: it uses kKeaCountsPkt6Drops and stays as it is. The test in TheSubnetKeaSelectsDecidesTheSection should now expect pkt4-receive-drop to equal the denied count exactly, including the drop at pkt4_receive.